Reading a currency table from the rate store is slow. The store holds thousands of day sections, and every rate of a table, plus the previous day's rate, is looked up on its own. Each lookup reads the file again. The profile layer should be able to give back a whole section, or one key across all sections, in a single pass. That would let table loading and scans over the store stay fast as the file grows.

Today ReadTableRates calls StoredRate once per currency for the current table section, and for the previous one when the previous date's day is not zero. StoredRate goes through ReadProfileInt, which goes through ReadProfileString, so every key search walks the file again. SaveRateStore writes key by key with WriteProfileString in the same way. I want reading calls that return a whole section's key/value list in file order. The rules should match ReadProfileString: the first section of a name, the first of duplicated keys compared without case, and values unquoted. I also want a call that collects one key from every section, for scans across all days. The rate code can then read each section once into a QHash keyed by the upper-cased key. Because it still has to parse "12abc" style values, I am pulling the number parsing out of ReadProfileInt into ProfileIntOf, which takes a value already read. ReadProfileInt then just delegates, so it keeps working exactly as before.

The tests should pin down several things. The duplicated "plik" key must not add a tenth entry to ODSETKI. Values must come back unquoted, with the inner spaces kept. A missing section must give an empty list. In the every-section scan, a later section with an already-seen name must not answer, sections that lack the key must be left out, and non-ASCII section names like "Łączka" must work. ProfileIntOf must return the leading number of "12abc" and the default for an empty value.